The source of this file, and of several others, does not match the project's formatter settings. Running the formatter over the tree rewrites long error-message calls, wrapped boolean conditions, a short helper and some compact switch cases. That leaves noisy, unrelated churn in every later change that touches these files. I want the files brought into line with the formatter so that a format run produces no changes. Behaviour, including every diagnostic's wording and position, must stay exactly as it is.

The file holds an AST traversal that reports problems in constant folding and constructors. One check flags a floating-point constant that is infinite or NaN, or a single-precision value beyond FLT_MAX. Another finds constant-block members that are int or bool. Another reports a constructor given more components than its type holds. None of that logic needs to change. The problem is layout. Wrapped binary expressions are aligned under their first operand, as in the whole-word test in the word search, the `constant_block` check and the `known` check in a sibling file. The formatter now wants those continuation lines indented by a fixed step from the start of the statement. Long `error(...)` calls keep the message beside the location argument, but the formatter wants a break after the location argument and the message on its own lines. The `error` helper is spread over four lines, and the formatter collapses it to one.

The switch in the zero-constant helper is the one spot that reads differently afterwards. The `EbtFloat16`, `EbtInt` and `EbtUint` cases currently put a test, a return and a break on the label's line. The formatter splits each into its own block. The `default: break;` label is left on one line. The member lookup in the constant-block helper is too long for the column limit, so its initializer moves to a continuation line.

I am not hand-editing toward some other style, because that would just fight the tool again. Running the formatter over this file and the related ones keeps the whole tree consistent, and later format runs stay quiet. The same reshaping shows up in the sibling files: the struct-member limit, the unnamed-parameter record, register ranges, temporary-register counts, the `not_a_file` ternary chain, the file-size failure and the `#if` evaluator's operator table.

The risky part is string text. The NaN message is built from two adjacent literals, "…(a division by zero, or a value " and "beyond float range)". The constructor message in the other file is split across "the type " and "holds ". These must still join with the same spaces once they move. Only whitespace and line breaks may differ, so no literal, operator or argument order changes. The `LEVELS` table in the evaluator must also keep its order, because precedence climbing depends on it.

For verification, the build should compile cleanly, and the formatter run in check mode should report nothing. The existing tests that match diagnostic text should pass untouched. They should cover the infinite or NaN constant message, the constructor-components message and the register-limit messages, because those are the strings most likely to be damaged by rewrapping.